The tool quietly accepts command lines it cannot carry out as written. If -d, -i and --slot each name a different port, one of them simply wins by precedence and the others are ignored. Next to -f, that can write firmware to a card the operator did not mean. An adapter run with no device selected prints the usage but is not reported as a failure. Other settings that cannot take effect are also accepted silently. Such runs should stop with an explanation and exit status 255 before any work begins.

Right now `select_port` looks up the port by PCI slot, then by name, then by index. Each lookup that is given must succeed, but each one just overwrites `net_dev`, so the index beats the name and the name beats the slot. Nothing compares them. The cause is that precedence rule. Where `plan_adapters` finds no device selected, it calls `print_opts_usages(opts)` with no status. I think that lets the run end as if it worked. The parser's other file passes 255 in the same spot, which suggests the call takes an exit status as a second argument.

I could refuse any run that uses more than one of the three options. But naming the same port twice does no harm, and scripts may well do it. So I will compare each later lookup with the port found so far, through a small helper, `refuse_second_port`. It returns when nothing was found yet or when both point to the same `eth_dev`. Otherwise it prints both names and ends with 255. For the index lookup, the existing "no ethernet devices found" check has to run before the comparison, so a missing index still reports that error and not a conflict. The "no device" usage path gets an explicit 255.

Beyond the port choice, there is a wider set of settings that can never take effect. Examples are per-port options with `--genbin`, a `--si-p<n>` text with a lower port left empty, and identity texts that are not printable ASCII. I will check these in one place, `refuse_unusable_settings`, called right after `parse_args` and before the banner, so nothing else is printed first. Tests should cover several cases. The same port named by two options must be accepted. Different ports must be refused, with the message and status 255. A missing index must still give its own message. A run with no device selected must end with 255.